The argument checks on the mesh and wire-mesh entry points are barely tested. Only the loaders called with no file and a merge with no second model are covered. Nothing covers the other cases:

- a merge between models of different kinds;
- the triangle and merged loaders, copy and grid loading given no model or nothing to copy;
- the six 3DF/STL/KVX readers given no model or an empty or missing path;
- the wire-mesh calls given bad counts, missing edges or no tree.

Each of these should answer with its plain error code and leave the model or wire mesh untouched. A tool placed beyond the model should place nothing and leave the given point alone.

The test that checks missing arguments are answered plainly covers very little today. It checks that the temp-3DF loaders return null for a null path and that polymeshMerge refuses a null second model with -1. The rest of the loading surface is unchecked: the other polymesh loaders, the copy, the grid loader, the readers and the wire-mesh functions. Their refusal paths can drift without any test noticing, and a refusal that touches the model on the way out is exactly what these checks should catch.

For the polymesh side I want to pin down these answers:
- polymeshMerge returns -1 when the second model is of another kind, using a model initialised with kMeshFacets against the triangle model.
- polymeshLoadTriangles, polymeshLoadMerged and polymeshCopy return kPolymeshNoMemory when the model or source is missing. polymeshCopy gives the same answer when the facet model has no triangles to copy.
- polymeshLoadWithGrid gives null with no grid.

The six readers share one signature, taking a CheckModel pointer and a path. So I loop over them through a function-pointer alias instead of writing six near-identical blocks. Each reader gets three checks:
- a null model gives kPolymeshNoMemory;
- an empty path gives kPolymeshNoFile;
- a null path gives kPolymeshNoFile.

After each reader I check that m.triangles is still null, so that a refused read leaves no half-built mesh behind.

The wire meshes need the same treatment:
- collMeshCreate with a negative count gives null, and collMeshFromPolylines with no input gives null.
- collMeshAddEdge, collMeshLeafAt and collMeshTreeBuild on a null mesh give -1.
- collMeshTreeBuildOne on a null mesh answers 1, which reads as "nothing to build" rather than an error. That is easy to get wrong, so it deserves its own check.

On a real mesh from collMeshCreate(4):
- adding a null edge array or null triangles is refused with -1;
- a negative triangle count is refused with -1, using a slope triangle from the test mesh helpers as valid input;
- asking for a leaf before any tree exists gives -1;
- collMeshEdgeTest gives -1 both on a null mesh and on an edge index the mesh does not have;
- meshSetCollide with no set gives -1.

These reuse the points and directions already set up earlier in the test (p, up, down). Finally edgeCount must still be 0, which proves none of the refused adds slipped an edge in, and the mesh is freed.

The second addition goes into the placed-tool test. Inside the existing loops over facets, heights and tool types, I place the tool at x = 500, well beyond the plate, with z = -100. chkModelPlaceTool should return 0, and off.z must still be -100. That guards against the call writing a height into the caller's point when nothing was placed. The contact and class outputs are left unchecked there, since nothing is promised about them in that case.

Related tests elsewhere change alongside this: the allocation-failure pass over the merged load, the shared-box pass of the merged load, the reset of per-form last contacts, and far-out vertex values in the tree-box test. They need no edits here.